When the shared database backing the relay can't be reached, HTTP API requests come back as 500 "internal error" and get logged at error level. Clients should instead get a 503 telling them storage is temporarily unavailable and to try again, and the log should be a warning.

Right now RelayApi::handle has a specific catch for the storage-full/unavailable condition, which answers 507 or 503 with retry_after set. It also has a catch for ApiError. Everything else falls into the std::exception catch, which logs at error level and returns 500. The new PostgreSQL backend throws StorageUnavailable when the server can't be reached, and it retries the connection on a later batch. So an outage is transient and expected. It shouldn't look like a server bug to clients or in the logs.

I'll include storage/StorageUnavailable.h and add a catch for StorageUnavailable before the std::exception catch. That catch logs the method and path at warn level and answers 503 with "storage unavailable, try again". The order matters. StorageUnavailable is probably a std::exception subclass, so if it came after the generic handler it would never be reached. The WebSocket upgrade path in Server::upgrade needs the same treatment so refused upgrades also get a 503. A test should check that an API call during a database outage returns 503 rather than 500.